On the Concrete Material page, drawing the charts (button 10) runs the concrete-law value check on every concrete group, whichever stress–strain model each group has chosen. A group left on the simple model can block the charts because of a check meant for the descending model. Only groups set to the descending model should be checked before any chart changes. Their charts should draw normally once their values are valid.

Today Button10Click loops over kConcreteGroups before any chart changes. For each group it reads the four field values and skips the group if any text fails StrToFloat. It then calls CheckConcreteLaw with the combo's index plus one as the model. That refusal pass therefore runs on every model, not only on the descending one (model 2, combo index 1) whose strain relations it exists to guard. I want the pass to work out the model once and skip any group whose model is not 2. The same value is then passed to CheckConcreteLaw, and the comment is changed to say "descending law". I leave the drawing loop after it as it is. I gate the pass here rather than inside CheckConcreteLaw because the refusal pass is where "checked before any chart changes" is decided. What CheckConcreteLaw does with other models still needs a look.

The test sets core one to the descending model and types an ecu below its e0. It expects exactly the message "Core Concrete One: \"Ultimate Stage Strain ecu\" must be greater than \"Yield Stage Stain e0\"" and an unchanged image box 8. After a valid ecu, with the other combo also set to the descending model, there should be no errors and a chart that differs from the simple model's.